When items are copied while the panel is hidden, they play their entrance animation as the panel slides in, which looks like they are arriving right then. Meanwhile, the first card added to an empty, visible list pops in with no entrance. Catch-up changes should already be in place when the panel shows, and every new card on a visible list should come in the same way.

Today, when the filtered list changes while the panel is hidden, `listStale_` is set and the `isVisibleChanged` handler calls `filteredItemsChanged()` once the panel is visible again. `relayout` then decides from `shown_` (and, for the height, `isVisible()`) whether to animate the height and `emptyPresence_`. It decides from `hadCards` whether `placeCards` plays entrances and removals. If `shown_` is probably already true by then, that catch-up pass animates just as it would for a live change. The `hadCards` rule is also the wrong test. It keeps the first cards after the empty state from coming in at all, while it lets stale changes animate on show.

I'll mark the catch-up call with a scoped `settling_` flag using `QScopedValueRollback`, so it cannot leak past that one call. In `relayout` I'll derive a single `animates` as `shown_ && !settling_` and use it for the height, the empty presence and the `placeCards` entrance flag. That drops `hadCards`, so a card added to an empty, visible list now comes in while the empty state leaves. I'd rather do this than try to guess from `shown_` timing. Tests should cover three cases. First, after hiding, adding an item and showing, the height, empty presence and cards are at their targets with no entering animation. Second, the first card on a visible empty list enters animated. Third, the initial layout from the constructor stays unanimated.